The median / 95th-percentile / worst summary of a series of frame times is defined privately inside one benchmark. Other benchmarks that time frames or operations need the same summary and would have to copy it. It should live in the shared bench helpers so every benchmark reports times the same way.

Today the shared bench header offers helpers like best_ms, but the Stats struct and the stats() function sit in an anonymous namespace inside one GUI benchmark. That benchmark is also losing its own now_s and Session in favour of shared ones (bench::now_s, bench_app_session.h), so stats is the remaining piece to lift. I'm moving it into namespace bench unchanged, marked inline because it lives in a header that several translation units may include. It takes the vector by value so sorting never disturbs the caller's data. std::sort needs algorithm, and I'm adding that include here rather than relying on something else pulling it in.

Edge cases: an empty vector returns all zeros. The p95 index is clamped to size − 1, so a single sample gives the same value for median, p95 and max. With an even count the median is the upper middle element, not an average. Once the move is done, the old benchmark's local copy has to go, and its uses should probably resolve to bench::stats; that still needs checking. A small test should pin down the empty case, a single element, and the p95 clamp on a short series.